When a paste fails, the user sees only "Paste Failed" and gets no hint of the cause, such as a full device, a read-only target, a damaged source or a name the device will not take. The failure message should name the reason where one is known, so the user can fix the problem. Language files written for the current table should go on loading.

Today the message table holds ids 0 to 298, with kMessageCount at 299. A paste that fails returns -1 all the way up, and the only extra text it can carry is a free-form note. To give a reason that can be translated, the reason has to be a message id. So the table grows to 306, and ids 299 through 305 hold the reason texts: no room, read-only, damaged source, name not allowed, save not kept, larger than the card, and PS1 cards only. Paste then records the first reason of a run, the one that stopped it, and shows it after "Paste Failed: ". A file that lacks an id keeps its English text.

Moving the limit breaks the language-file test. It uses 299 and 300 as the first ids out of range, and both are now valid. The test should accept a line for id 305, the last new entry, with result 0. It should reject 306 as a lone entry and 307 after a valid line, each with error -6 and the latest index reported as that id. The comments that say "299 texts" elsewhere should stop naming a count, so they do not go stale again.